The geodesy source file does not match the project's formatting style. Some lines, such as the Newton step in latitudeOfIsometric, run past the column limit. Others, in longitudeDifference and inverseGeodesic, are wrapped in a way the formatter would no longer produce. At least one other source file has the same problem. Please bring these files into line with the configured style so that a format check passes and later diffs show only real edits. The arithmetic must not change at all: every expression has to keep its exact meaning and order of operations.

The file computes ellipsoidal quantities. latitudeOfIsometric inverts the isometric latitude with a Newton iteration that runs at most eight times. longitudeDifference takes the short-way difference of two int32 longitudes by subtracting them as uint32 and converting the result through nrm2rad. inverseGeodesic iterates a Vincenty-style lambda and then forms bigA, bigB, dSigma, the distance and the azimuth. None of that logic needs touching. The problem is layout. The step expression in latitudeOfIsometric sits on one line that overruns the limit. Several other statements are wrapped as though a narrower limit applied: the two-cast subtraction, the nested lambda update and the atan2 call. So the file is probably a mix of hand-wrapping and an older formatter setting, and it disagrees with the current configuration.

I want to run the project's configured formatter over the file instead of re-wrapping by hand. That gives the layout a format check will accept and keeps future reformatting stable. Hand-tuning each break would only bring the drift back. The formatter breaks after the assignment where it can. It puts the long step expression on a continuation line, joins the uint32 subtraction onto a single line, and splits the lambda update at its top-level plus and multiply. It pulls dSigma's first operand onto the declaration line and aligns the nested parentheses under it. It puts both atan2 arguments on one continuation line. The addMilliseconds line in the time-conversion file gets the same treatment, and I should look for any other file that fails the check, because it may not be only these two.

The real risk is changing meaning while moving breaks, so I want to check that every parenthesis and operator survives. In the lambda update, (1 - c) * f * sinAlpha still multiplies the whole bracketed sigma term. In dSigma, the bigB / 6 term still sits inside the bigB / 4 factor and is subtracted from the cosSigma term. The int32-to-uint32 casts in longitudeDifference must stay exactly as they are, because the unsigned subtraction is what makes the wraparound well defined. The early-exit tolerances and the eight-pass iteration bound stay the same.

There is no new behaviour for a test to pin down. The useful checks are that the project still compiles without new warnings, that the existing geodesic and time tests still produce the same values, and that the formatter reports the files as clean. If the project has a formatting check in its build or CI, that is the thing that should now pass.